When the console's transmit ring is close to full, UARTwrite silently drops whatever does not fit. A record in a data transfer loses bytes, a prompt that a host is waiting for loses its end, and a line feed can go out as a bare carriage return. Callers work around it by sleeping until there is room. Main-line console output should instead wait until the line drains and lose nothing. A dead UART must still not keep the logger awake forever. The fault handler's crash message must still get out with no interrupts running.

Right now UARTwrite copies bytes into g_sUARTTx until the ring fills, then stops and returns how many it took. For a line feed it checks full() before putting '\r', then tries to put the '\n', and that put can fail. With one byte free, writing "\nxyz" stores only the carriage return and returns 0, and the existing test asserts exactly that. Almost no caller looks at the return value. send_data copes by sleeping until UARTTxBytesFree reaches a chunk's worth, and its resume-after-a-key path feeds the console one byte at a time. Every other printer just loses its tail.

The cause is that the driver treats a full ring as a reason to drop. I could copy the send_data approach and have each caller wait for room before writing. But that spreads the same loop everywhere, and sleeping on a UART that has stopped never ends. So the wait belongs inside UARTwrite. It keeps topping up the ring as the interrupt drains it, and it gives up only when the ring's read index has not moved for about a second and a half. I'll count that timeout in busy-wait steps of SysCtlDelay instead of ticks, so it still ends with interrupts masked or no tick running. Each step also primes the FIFO, so bytes keep moving even when the handler cannot run. The return value stays the number of caller bytes taken, so a caller like send_data can tell that the line stalled.

The receive echo is the ring's second producer, and it runs in the interrupt handler, where it cannot wait. While main-line code writes, I mask the UART interrupt around each copy. Main-line output also leaves a small reserve free, so keys typed during a long listing can still be echoed. The echo puts its text in whole or not at all, never cut. A line feed goes in only when there is room for both the '\r' and the '\n'.

The fault handler can't use the ring at all, because no interrupt will drain it there. It needs a polled write straight into the UART FIFO, and FaultISR has to switch to that. UARTFlushTx(false) should be bounded in the same way. Before UARTStdioConfig has run there is no line to wait for, so UARTwrite should just copy what fits and return. send_data can then drop its sleep loops and write whole chunks. It advances the saved position only by what the console took, so a stalled line does not skip data on the next transfer. The header comments should say that UARTwrite is for main-line code only and that the ring holds one byte less than its size.

The edge cases I care about are these. A write into a wrapped, nearly full ring must preserve the existing contents and append the new bytes in order. A write more than twice the ring size, with a line feed every 41 bytes, must come out expanded and complete. A disabled UART must end the wait after more than a second but under three. In that case the return must be less than the full length but not much below the ring's capacity, probably because the FIFO absorbs a few bytes too. A later wait_consoleTx must not hang either.

The tests should pin each of those points. In the old one-byte-free test, the ring is now filled with 'q', interrupts are re-enabled before the write, and the expected output is every byte through "\r\nxyz". I also want UARTTxBytesFree to report 2047 on an empty ring. Another test types 40 keys during a 6000-byte listing and checks that every digit arrives and every key is echoed once. The last writes through the polled path with IntMasterDisable in effect and expects "crash\r\nreport".